The chart places slice labels, the legend and the centre text using its own guess at how wide each text is drawn. For common sans faces that guess errs large. Labels then give way when they would in fact fit, and text is sized for the wrong font. A renderer that knows its font should be able to tell the chart how wide each text really is, at a given pixel size and boldness. When no such measure is supplied, or it returns something unusable, the markup must stay exactly what it is today.

Today every width used for placing and fitting text comes from detail::TextWidth, a free estimate pulled into both the chart's main file and the extras writer through using-declarations. The chart has no knowledge of the font that will actually draw the markup. So when the Qt side renders with a real QFont, labels are fitted against the wrong widths. The estimate errs large, so labels are dropped or shifted unnecessarily.

I'll add a TextMeasure callback, a std::function taking the text, the font size in pixels and whether it is bold, and store it as mMeasure. A private member TextWidth with the same signature as the free function then replaces the using-declarations. Every existing call site resolves to the member without being touched, and the member falls back to detail::TextWidth when no measure is set. Putting the check at each call site instead would scatter the fallback logic. I keep the one pixel the estimate reserves for rounding: the result is ceil(width) + 1. Empty text skips the callback. Any result that is negative, NaN, infinite, or above kMaxLength falls back to the estimate. That keeps checked::Round from seeing huge values and keeps a broken measure harmless. The Qt composer needs to pass a lambda that builds a QFont with the family, the pixel size (at least 1) and bold weight, then calls detail::TextAdvance. It should mirror how the markup's text is read and drawn.

The test should build a chart with percent labels, a legend and centre text "Total". It should check that every text block except the centre text gets width ceil(5.5·length)+1. It should check that the centre text is measured at size 18 and bold, and that every other call is size 12 and not bold. With an absurdly wide measure (1e5), the three percent labels should disappear while the three legend entries keep "Slice". Returning -1, NaN, infinity or 1e300 should produce markup identical, byte for byte, to the chart with no measure set.